When a config file gives a list (combo) control an index outside its list, such as 99, the list's own size, or -5, loading quietly leaves the combo selecting nothing and still counts the line as set. The user loses their selection and gets no warning. Such a value should leave the combo as it was and be named in the load report, the same way other junk values are. An index of -1, meaning nothing is selected, must still load.

Today the config loader already turns away a list index that is not a number, like "2.5". The combo leaves its selection alone and the report says "line 3 (bookmark_category_combo cannot take "2.5")". An integer that parses is probably handed straight to the combo, though. The combo takes an out-of-range index by deselecting, and the loader counts the line as set. The fix belongs in the part of the loader that handles combos, which I still need to look at. Once the value parses, it must also be at least -1 and less than the item count. Otherwise it takes the same "cannot take" path as a non-number.

I could clamp it, the way track-bar values are held to their range and reported. But an index has no sensible nearest value. Picking the last item for 99 would quietly invent a choice. So I treat it as a value the control cannot take, leave the combo untouched, and name the line. -1 has to stay valid, because a combo selecting nothing writes -1 when saved, and that file must read back.

The tests go into the existing JunkValuesLeaveTheirControlAndAreNamed table, where the combo has three items and starts at index 1. 99 shows a value far past the end. 3 pins the off-by-one at the list's size. -5 covers values below -1. Each keeps the selection at 1 and expects the "cannot take" message for line 3. A -1 case expects the selection to become -1 with an empty report. I also add the list-index case to the test's top comment.